When a mode page finds a fault in its own script (a control that does not exist, a call missing its block), the Lua errors page and the log should show the page's message in full, including the list of statements that failed. Today they show Lua's chunk name, cut short, and the text the page meant to show is lost or buried. Pages need one call, `page_script_error(message)`, that makes their snippet fail with exactly that message. This must work when the snippet runs on its own and when it runs inside a frame's combined block with other snippets. It must keep working even after a user script clears that name.

Right now a page can only raise a Lua error from inside its snippet. Lua then prefixes the message with the chunk name and a line number, and the chunk name is built from the snippet text and truncated at sixty characters. So the result the Lua errors page stores, and the line echoed to stderr, start with a clipped copy of the script rather than with what the page wanted to say. When a frame wraps several pages' snippets in `do ... end` blocks, the prefix is the same clipped text of the whole block, which is probably even less useful.

I will give the bridge a named function, `kPageErrorCall` ("page_script_error"). `ProvidePageErrorCall` defines it in the same state the snippets run in, before each pass. It probably raises the string with no position information, so the result is the message exactly. I define it again on every pass, not once at startup, because user scripts share that state. If a user script sets `page_script_error = nil`, the next pass has to bring it back, or the pages would silently lose their reporting path. Pages could instead build the error themselves, since Lua adds no chunk name or line number to an error raised with `error(message, 0)`.

The test sets `SetEchoResultsToStderr(true)`, captures stderr, and runs two cases: a snippet that is only the call, and the call placed after another `do` block in a combined frame. For each case it checks three things: `mResult` equals the message byte for byte, `mScript` equals the snippet unchanged, and the log contains "): " followed by the message and a newline. It then clears the name through `RunScriptText`, runs another pass, and checks that the newest result again carries the page's message.